The ordering that mimics the platform collator gets the Japanese prolonged sound mark (ー, and the halfwidth ｰ) wrong. Today it is kept as an ordinary character, so lines such as カー and カア sort apart from where the platform puts them. The platform treats the mark as a repeat of the character before it. After a kana it counts as that kana's vowel, tied a little heavier than the vowel written out. At the start of a line, or after a letter the platform reads as two, the mark goes after everything. Our ordering should agree with the platform so that lists match what users see elsewhere.

At present Split walks each line and handles only a few special characters: the ignored ones, word marks (which become a weighted tie recorded in Marks), and the ASCII hyphen, apostrophe and soft hyphen that IsSpecial sends down the slow path. Every other character, the prolonged sound mark included, is appended to Stripped unchanged. It then sorts as whatever rare character it is, not as the sound it lengthens. The platform does not work that way, so Japanese lines with ー land in the wrong place.

The fix belongs where word marks are handled. When Split meets a prolonged mark, I substitute what the platform weighs it as. I look back through Stripped for the last character whose combining class is 0, skipping trailing accents with U16_BACK_1 and U16_GET so surrogate pairs survive. If that character is a kana in the sorted PlatformProlongedKana table, I append the matching vowel from PlatformProlongedVowels and push a mark with a weight heavier than any word mark. That gives "vowel, slightly heavier than the vowel itself". Otherwise I append a copy of the base character only, not the accents after it. That is why é followed by ー compares equal to éé, and so does e + U+0301 followed by ー compared with e + U+0301 + e.

There are two cases where the mark keeps its own place after everything. One is when nothing precedes it, or only combining marks do. The other is when the preceding character, lowercased, is in PlatformExpansions, a letter like æ that the platform takes as two. In those cases the helper returns false and Split appends the mark itself. Mapping through vowel tables at sort time, rather than rewriting lines beforehand, keeps the tie weights inside the existing Marks machinery.

IsSpecial also has to report the mark, or lines containing it would skip the slow path. Its fast path is ordered by FirstRare, so I add a static_assert that every PlatformProlonged character is at least FirstRare. The lower_bound lookup needs further asserts: that the kana table is sorted and that it is the same size as the vowel table. The kana match is gated on the character being at most 0xFFFF, but the narrowing lower_bound runs before that check. The weight 0xFF is above every word mark, which should keep ン followed by ー after ンウ.

The tests should pin down several cases. カア sorts before カー, which sorts before カイ. Halfwidth ｱｰ sorts after ｱｱ. Repeated marks chain, so アーー sorts before アアイ. A trailing hyphen does not disturb the tie. Latin letters repeat exactly: a + ー equals aa, and A + ｰ equals aa. Accented letters repeat too. After æ, and at the start of a line, the mark sorts after other characters such as a space or 一. Fullwidth and halfwidth marks compare equal.